LZW-compressed strips decode slowly, especially highly compressible ones such as large flat areas or repeated patterns. Those produce long LZW strings, and today every such string is rebuilt byte by byte and handed to the caller one byte at a time. Decoding should get much faster on these inputs. The output must stay byte-for-byte the same. The existing error and warning behaviour must also stay: bad codes after a clear, a missing clear code, codes beyond the table, and "LZW too many data" when data is left over at the end. Strips of any size must still decode correctly.

Today LZWNextString keeps the current string reversed in LZWring. When a known code arrives, it walks that code's LZWHead/LZWTail chain back to the root, one table lookup per byte. When the code being defined arrives, it prepends LZWlast at a decremented LZWbase. LZWDecode then copies out of the ring one byte at a time, wrapping indices modulo kRing. Every long string therefore costs a dependent pointer chase plus a per-byte loop. On well-compressed strips, strings approach the maximum length, and that cost dominates.

The chain walk exists only because the string's bytes are not kept anywhere. They are, though: they were output earlier in the same strip. If I decode into a linear window, LZWout, and record for each table entry where its string starts, a known string becomes a single memcpy from earlier in the window. The string for a new entry is the previous string plus the first byte of the current one, and that byte directly follows the previous string in the output. So the entry's position is simply LZWprev, the strip offset of the latest string, and its length is the old length plus one. I track lengths in LZWLength and positions as 64-bit strip offsets in LZWPos, with LZWshift giving the strip offset of LZWout[0]. The alternative is to keep the ring and speed up the chain walk, but that stays linear in lookups per byte. The window turns the work into bulk copies.

The window has to be finite, so I give it 1 MiB. When fewer than kLongest bytes of room remain, I hand out everything decoded so far and slide the last kKeep bytes to the front. Entries whose position now falls before LZWshift can't be copied from the window. For those I keep the old chain walk as a fallback, writing backwards from the string's last byte. The walk loops while code > kEOI, so it stops at a literal. kLongest is 3839, matching the old kRing bound: code 4095 reached by 3838 one-byte extensions. One decode step can therefore never overrun the window.

Short copies are the common case, so for length ≤ 16 I copy a fixed 16 bytes through a temporary. That needs 16 bytes of slack past the end of LZWout. The temporary also matters for the KwKwK case. There the old string is copied to directly after itself, so source and destination can overlap within those 16 bytes. Reading everything into the temporary first keeps that correct. For longer strings, the source ends no later than where the destination begins, so a plain memcpy does not overlap. I also need to check that memcpy and memmove are already available through the includes.

LZWDecode becomes: decode strings until enough bytes sit between LZWnext and LZWend, then copy the request in one go. The clear-code path writes one literal and sets LZWprev without defining an entry, as before. TermLZWDecode's leftover check turns into LZWnext < LZWend. InitLZWDecode must reset LZWend, LZWnext and LZWshift instead of LZWrem. All the error checks keep their order and messages.

Tests should compare output against the current decoder on several kinds of input. The cases are: strips dominated by maximum-length strings, repeated KwKwK codes with short and long strings, clear codes mid-strip, and strips far larger than the window. The large strips exercise compaction and the chain-walk fallback for entries older than kKeep bytes. Reads should use request sizes that split strings at odd points. Leftover data must still produce the "LZW too many data" warning.